The launcher can check an installed client only with -repair, which downloads missing or damaged files again, or with -check-only. Users want to learn whether the installed client is intact without any network access. The result should come as an exit status that scripts can test, with damage reported as status 3.

Right now parseOptions defines -repair and -check-only and rejects the pair. Any check of the installed files goes through -repair, which needs the network. The install code now keeps an installation record: the file index, holding sizes and SHA-256 of what the build placed. That is enough to compare the folder on disk without a download. So I add a boolean option, verify, with help text that says it works without network, runs in terminal mode, and that status 3 means damaged. The help-listing test has to carry the same line word for word.

I also reject -verify together with -repair or -check-only. Repair would download, and check-only asks a different question. The error message names whichever flag conflicts: it checks repair first, but when both are set the earlier rejection of -repair with -check-only returns before it. A test should cover both conflicting pairs and that exact wording. The terminal run also needs a verify path that is not interactive and does not print the download limit.